When detector measures are exported to Excel, the volume, occupancy and related figures should come out as real numbers that can be summed and charted. The controller reports these as whole-number texts, or "-" when a loop is cut. The current-detectors export needs to keep those values numeric with a plain whole-number format. The detector history screen needs an export with the same behaviour: numeric measures, the "-" marker kept as text, and status columns left as text. The sheet's volume total must match the grid's total, so reports built from the workbook agree with the screen.

Today the data-driven workbook test has a "detectors now" row for TfrmTFDT_NOW. Its rules cover only INT_LCNO and TFDT_NO as numbers with the "General" format, and INT_NAME and TFDT_DOCSTATUS as text. The measure columns TFDT_WGHVOL, TFDT_OCC and TFDT_SFR have no rule, so nothing checks how they land in the sheet. The detector history form, TfrmTFDT_HS, has no workbook test at all, and this file does not yet include its header.

The reason this matters is the shape of the data. The controller delivers these measures as text holding whole numbers, and a cut loop shows up as "-". If the export writes the raw text, every cell becomes a string and spreadsheet sums stop working. What the workbook should hold is a number with format "0" wherever the text is numeric. It should hold the string "-" where the loop is cut, and nothing where the value is missing. I expect the export code elsewhere needs adjusting so both forms give these columns that treatment. Exactly where the conversion happens still needs a look.

For the current-detectors form I only need three more entries in the existing rules table, using the NumberOrDash kind with format "0". That kind seems to be meant for exactly the number-or-"-" case; whether it already exists or has to be added still needs a look. Reusing the parameterized test keeps the checks the same as for the other screens, so I avoid writing a separate test for this form.

The history form doesn't fit that table well. It needs a controller id and a time window before it has any data, so it gets its own test, modelled on the earlier history workbook test in this file. I set TCDV_ID to 30 and search kDay from 06:00:00 to 09:59:59. I require that no message box appears and that the panel has rows. Then I fetch every remaining page, so the model holds exactly what the export writes, and export through the scripted file dialog into detectors.xlsx. The sheet must have one row per model row plus the header. I find the columns by the model's caption for TFDT_WGHVOL, TFDT_OCC and TFDT_STATUS1, and assert that all three exist.

Per data row, the volume and occupancy cells may be empty (NoneType), which I skip. If a cell is a string, it must be exactly "-". Anything else must be an int with format "0", and I count those cells. The status cell must always be a string, so the conversion cannot spill into text columns. I also sum the sheet's volume values and the model's TFDT_WGHVOL values row by row.

The assertions that give this test its value are these. There must be at least one numeric cell, or a range full of cut loops would pass without checking anything. The grid sum must be positive. The sheet sum must equal the grid sum, which catches dropped rows, shifted columns, or numbers parsed wrongly. Comparing sums is only valid because every page is fetched before exporting and the row count matches first. Without that, a lazily loaded model would give a smaller grid total.